Two things are wrong or missing in the main window. With no document open, the first Alt+H goes to the hidden "Html Tags" menu instead of "Help", because hidden menus keep their access keys. There is also no Script menu for checking and running scripts. I want Alt+H to open Help straight away. I also want a Script menu that appears only once a document is loaded.

Today buildMenus builds the bar from buildMainMenus and connects the commands. startUp hides mnuhtmltags and mnuedit and disables mnuautoinsert when no document is loaded. Qt still counts the mnemonic of a hidden bar menu, so "&Html Tags" and "&Help" share H, and the hidden one takes the first press. I could rename one of the mnemonics. I'd rather fix it generally: a filter on the menu bar's Shortcut events that gives the key only to shown, enabled menus. Shown menus sharing a key should still take turns. When no hidden or disabled menu shares the key, Qt's own handling stays. Installing the filter before the menus are built keeps this in one place.

The new Script menu, main menu only, has to follow the same rule. It is hidden at startup without a document, DocumentWindow::Load shows it, and script::startUp wires it up. A test should press Alt+H with no document and check that Help opens with its first item active.